The image box keeps its own full copy of every picture it shows. It does this even though the current image already holds the rendered Image1 until the next show. For large captures and zooms this doubles memory for the shown image. The box should display the caller's picture without duplicating it. An empty picture should still clear the box.

Today ImageBox::Show copies the bitmap into the member shown_, and UpdateScrollBars and Paint read that copy. The caller, the current image's Image1, already keeps the picture alive until the next Show, so the copy is pure overhead. I'll make shown_ a const pointer to the caller's bitmap. It will default to the address of an empty member bitmap, nothing_, so Paint and the scroll bar setup never see a null pointer before the first Show. Show stores the address, and the readers dereference it. The Shown() accessor returned a reference to the copy, and it goes away. Any caller of it probably needs to move to Image1, which still needs a look. The header comment must state the lifetime contract: the picture has to outlive its use until the next Show.

A related saving is on the capture path. A new method, TakeUndoSnapshotAndReplace, moves imgMain into the undo slot instead of copying it. RenderShownImage already releases the view's old picture before building the new one. A test should show that after Show the box paints and sizes its scroll bars from the caller's bitmap. It should also cover an empty or default box showing nothing, and check that the first snapshot call only primes undo.